Opening a table item paints the grid twice. When pending messages are processed at the last row, the grid paints, and then it is painted over at once by the row finally chosen. The open should paint the screen it ends on only once. The rows in view must still get the heights and link zones that a real paint would give them.

Right now the canvas can only measure text while it holds a painter. BeginPaint reads the DPI from the painter's device, and fontEntry asks painter_ for the device it builds font metrics against. EndPaint clears painter_, entry_ and the DPI. The grid should be able to run its row sizing through DrawCell with drawing suspended while no paint is happening. For that, the canvas needs a way to measure on the view's device without a painter. So I keep the device in its own member, device_. I add BeginMeasure(device), which sets device_, the DPI and drops the cached entry_. BeginPaint calls it with the painter's device, and EndPaint calls it with null. fontEntry then reads device_ instead of painter_.

I rejected opening a throwaway QPainter on an offscreen image. Its DPI could differ from the viewport's, which would give different heights. It would also be wasteful.

One edge case: after BeginMeasure the painter stays null, so any drawing in that state has to be suspended; I should check that the drawing paths don't assume a painter. The grid side needs SizeRowsInView, plus a suspension of painting around ProcessMessages. A test should pin down two things: row heights sized this way must equal the heights a real paint of the whole view produces, and the open must paint once.